Loading a large host table through the snapshot loop is slow. Each page is a blocking request, and the next page is asked for only after the client has taken in the whole previous reply. The host then sits idle while the client processes the reply, and the client sits idle while the host prepares the next page. With thousands of pages this round-trip gap dominates the load time. We want the host to be preparing the next page while the client handles the current one. Anything else that happens in between must not get a stray reply, and what each caller sees must stay as it is today.

Today VORLInfoReq is strictly sequential. If a packet is open it ends it with VORLInfoReqEnd. It drains owed replies, and if that fails it traces that earlier replies are still owed and returns 0. Then it adds the request with VORLInfoReqAdd and blocks in VORLBlockedInfoReqEnd. The snapshot loop calls it once per page and builds the next key only after the reply's records have been taken in. Nothing goes out on the link while the client is working, and that is the gap I want to close.

The plan is a paged variant of the blocking request. It takes a callback that works out the next page's request text from the last message of the reply that just arrived. Once the awaited reply is in, and before its messages are handed out, I send that request and remember its code, text and target value. When the next call is for exactly that request, and the link still shows one owed reply, no abandoned replies and no open packet, I skip sending and only wait. Any other traffic has to give the early request up. DrainOwedReplies is on that path, so it calls DropRequestAhead first, and the dropped reply is discarded when it arrives. I considered letting the table layer build and send the next request itself. I chose to keep it inside the app core because only the core knows the link's owed and abandoned counts, and that is what tells it a cached request is still valid.

I am splitting VORLInfoReq so that the end-packet, drain and add steps become OpenBlockedRequest, which the paged call shares. A hook member, m_onReplyArrived, fires when the reply arrives. A flag, m_bPacketLeftAhead, marks that the packet's end was already sent. A scope guard clears both however the wait ends. SendRequestAhead must bail out when there is no callback, when the session is critical, when a packet is open, or when counting messages fails. It looks backward for the last message whose type equals the request code, because the end-of-reply mark and any broadcasts come after the records. If there is no such record, or the record is empty (the load's end), no page follows. A next request that is empty, the same as the one just sent, or longer than INT32_MAX is not sent.

Outside the core, the exported wrappers need VORLInfoReqPaged and VORLDropRequestAhead. Dropping goes through Current() so it can be called from hooks outside the request path. The snapshot loop builds the callback from the table and drops the early request on every exit with a destructor guard. It also drops it before showing the broken-snapshot message box, because that box's loop may reach the poll. CHostTableState gains a virtual PagingKeyOf, which returns none by default. NextPageRequest builds the key as it would be after taking the record in, then restores m_szNextKey.

Tests should use a fake paging host that serves at most 25 securities per reply. They should check that the requested keys come in order with no duplicate or skipped pages, and that the next request leaves before the previous rows are stored. A page cut short once should drop the early request and be re-asked cleanly. A table whose PagingKeyOf gives nothing should behave exactly as it does now.